Several Windows source files no longer match the project's formatter. Lines run past the configured column limit and the include blocks are not in sorted order. I want every affected file brought into line with the formatter, so the format check passes and later diffs carry no layout noise.

Today the known-folders file and its neighbours still use the older layout. Some lines are longer than the limit, such as the buffer-size check in executable_dir that returns ERROR_INSUFFICIENT_BUFFER, and windows.h is listed first in the include block. Running the formatter re-wraps those long lines and sorts each include block alphabetically, which moves windows.h below knownfolders.h and shlobj.h. None of this is meant to change behaviour. The return statement in executable_dir is only re-wrapped, and the buffer-doubling loop around it stays exactly as it is.

The real risk is the include order. Some Windows headers expect windows.h to come first. shlobj.h probably pulls in what knownfolders.h needs, but I have to confirm that with a Windows build. If the build fails, I can put windows.h in its own block, which keeps it first while still letting the formatter sort the rest. I'm applying the same pass to the file I/O and child-process sources. Success means the format check is clean, the Windows build still compiles, and the existing tests pass unchanged.